Importing a chapter file is too forgiving. Each line is read only as far as its leading digits go, so "12x" becomes 12, while words, empty lines and negative numbers quietly become chapters at time zero. A Time file imported as Frame turns every line into a chapter at the start of the playlist, and the user gets no warning. Lines that are not in the chosen format should be refused and reported by line number and text, and the good lines still imported. A file with no readable line should change nothing and report an error.

Today chapter lines go through leadingNumber. It skips leading blanks and collects decimal digits until the first non-digit, stopping once the value passes 0xFFFFFFFFFFF. The field helper pulls the parts of a time string out of fixed positions in the same way. Nothing ever fails. "chapter" reads as 0, "-45000" reads as 0 because the minus sign ends the digits, "12x" reads as 12, and "00:00:01.000" read as a frame number gives the leading "00". The existing LoadingOddFiles test even expects a text line to become a third mark at the playlist's starting stamp, with the comment "not a number: 0". So a mistyped file or a wrong format choice fills the playlist with chapters at the beginning, and the user is never told.

I want parsing to give either a value or nothing. A trimmed helper strips spaces and tabs from both ends. decimalNumber accepts only a non-empty run of digits and gives nothing past 32 bits. timeTicks accepts exactly hh:mm:ss.mmm, twelve characters with the separators at fixed places, and minutes and seconds at or below 59. chapterTime picks the parser for the ChapterFormat, applies the frame rate for Frame, and gives nothing when the resulting ticks pass 32 bits. For each failed line I record a message: "Line N refused, not a <format word>: <quoted text>". The format words are "PTS value", "frame number" and "time (hh:mm:ss.mmm)". The quoted text is cut to 40 characters with "..." after it, and control bytes show as '?', so a binary file cannot flood or garble the message.

I could refuse the whole file at the first bad line. But a long list with one stray line would then be lost, and the import would be harder to use than needed. The other obvious choice, keeping the lenient reader and only warning, still writes the bogus chapters. So I refuse line by line. Good lines still become chapters, and each refused line is reported. If not one line reads, importChapters leaves the playlist alone, sets changed to false, and returns both an error and the refused list. That case covers a Time file read as Frame and a file holding only "\r\n".

Line numbers count from 1 and include empty lines, so an empty line in the middle is itself refused and reported as "". A final newline must not add a phantom empty last line, and the carriage return has to go before the check so that the quoted text is truly empty. Values past 32 bits, such as 4294967296, are refused rather than clamped. A large value that still fits, such as 99999999, keeps its old treatment and lands on the end of the last PlayItem. The old test with a trailing text line has to lose that line and its expectation of a mark at 45000.

The ChapterImport result gains a refused list, and whatever shows import results to the user probably needs a look so that those messages appear. I have not checked where that is.

The tests should run one case per format. Each case mixes one good line worth one second with lines that must fail: a word, an empty line, a negative number, trailing junk, a value past 32 bits, a leading "+", a single-digit hour, minutes of 61, and a bare number in Time. Each case checks the exact refused messages, that exactly one mark is made, and that the result is still writable. A second test checks that files with no readable line change nothing, report an error and list the refused lines.